After a write or workspace transaction on a connection fails, for example through a disk error during COMMIT, the next write can be refused as if another program had changed the file. A failure should not cause that. A file that is gone or replaced must still be refused.

Today MarkFile runs a forced read (PRAGMA main.schema_version) so the engine rolls its journal back at once. It then records the mark, and ProveFileUnchanged requires both the file identity and the full mark to match. After a failure, though, the engine may play the journal back later, at a read of its own choosing. The recorded mark is then stale, and the next write fails with FileReplaced. Forcing more reads does not fix this, because the timing belongs to the engine.

So I will pass MarkFile a settled flag and keep a markLoose field in DatabaseImpl. While the mark is loose, ProveFileUnchanged checks only the identity. A settled MarkFile after the next clean write makes the full check strict again. The forced read goes away, and I update the declaration and its comment. The callers need their arguments: the Writing destructor passes false, commit passes true, and finish passes commit && !failure. A test should show two things: a write after an injected I/O error goes through, and a replaced file still gives 3197.